The remote access server can hold more than one incoming connection at once, but it does not tell the module's connection apart from any other. If some other idle connection closes, the status line still switches to "disconnected" while the module is still attached. Worse, a password-change reply ("P" or the 0xE0 refusal) arriving on a stray connection is taken as the module's answer. That can write a password the module never accepted into both memory images, or cancel a change the module is about to confirm. Only the module's own connection should drive these outcomes.

Right now clientDisconnected removes the closing connection from connections_ and calls followModule. It then always sets status line 2 to kDisconnected, whatever connection it was. In handleMessage, the 'P' case sets the status text and calls link_.passwordChangeConfirmed(). The 0xE0 case calls link_.passwordChangeRefused(). Neither case looks at which connection the message came from. The Ack^ handling just above already ignores replies from anything but the module and logs "not the module's". So the class already tracks the module's connection in module_, and it already has a pattern for rejecting strays.

For disconnects, I need to know whether the closing connection was the module's before anything is erased. followModule may move module_, so comparing afterwards could give the wrong answer. I'll capture `connection == module_` at the top of clientDisconnected and set the disconnected status only when that holds. The rest of the method stays as it is: the handling of a cut data reply, the erase, and followModule. A stray that closes still gets cleaned up; it just doesn't touch status line 2.

For the password replies, I'll mirror the Ack^ guard. If the connection isn't module_, log to Memo1 and break. There should be separate messages for the confirmation and the refusal, so the log shows which one was dropped. I could instead drop stray connections' messages wholesale earlier in handleMessage. But other message kinds may legitimately be handled per connection, and that would be a broader behaviour change than I want. A per-case guard keeps the change narrow and consistent with Ack^.

One edge case is a refusal from a stray followed by the module's own P. The change must still be confirmed, because the stray 0xE0 must not consume the pending change. Another is an E0 then a P, both from the module. That should stay refused, since passwordChangeRefused runs first. That case already exists and its expected value (123) shouldn't move. I also need the module to actually be identified in the test. Before sending replies, the fixture should read an SR status line on connection 1, so that connection becomes the module. Then a second connection (2, port 40002) opens and never reports.

The password test data gains a parallel column giving each reply's connection as a digit per reply. f.read takes the connection as a second argument. The new rows are a P from connection 2, which must leave 123 in both images and in ReadPassword, and an E0 from 2 followed by P from 1, which must yield 456. The existing rows all come from 1.

A separate test covers disconnects. After the module reports on 1 and connection 2 opens and closes, status line 2 must still read the connected text, and moduleConnection() must still be 1. Closing connection 1 must then produce the disconnected text. These two tests pin down both halves of the requirement.